Tests cannot easily hand a fake S3 backend to code that takes ownership of its own client and destroys it when finished. The test still needs to inspect the fake bucket afterwards. We need a way to give such code an owned client while the test keeps the real fake alive.

The test helpers header defines FakeS3Backend, which implements S3Backend and holds a bucket and prefix. Some production code takes a client as a std::unique_ptr<S3Backend> and drops it when done. If a test moves its FakeS3Backend into that code, the fake and its recorded state die with it, so nothing is left to check. I want a small owned wrapper that holds a reference to the test's backend and forwards list, remove, buildS3Key and locationName to it. Destroying the wrapper then leaves the fake intact.

I could instead make the fake share its state through a shared_ptr. That would change the fake's construction for every test. A forwarding adapter is local and works with any S3Backend. I need to add the memory include. The wrapper must forward every pure virtual in S3Backend; if the interface gains methods, that still needs checking. The test should hand over the borrowed client, let the consumer drop it, then assert on the fake's remaining keys.